When a recording is sent to the cloud, one brief hiccup while asking the service where to upload ends the whole job. A dropped connection, a malformed reply or a "try again later" answer (5xx, 429) fails the upload right away. A long transfer can also outlive its upload address: once the host refuses it as expired, the upload just fails. I want a temporary failure to get the same patient retrying the transfer itself gets, without stalling the worker while it waits. An address that runs out mid-transfer should be replaced for the same slot, and the upload should carry on.

Today `Worker::next_upload` calls `api_.upload_url` for the job's review and POV. Any error goes straight to `fail`, which frees the queue and reports the failure. Only after that does it mark the POV "uploading" and start an `UploadThread` holding a plain `api::UploadUrl`. The thread builds its own `api::Api` and runs `tus::upload` once against that fixed address. If the upload succeeds, it posts `refresh-video`; either way it sends `UploadFinished`. So the address request never sees any back-off. During the transfer the address never changes either, so a host that refuses it with 403 after it expires counts like any other failed round.

The tus layer now has what I need. `is_transient` says whether a `CloudError` may pass on its own. `fetch_address` retries an `AddressFn` after the back-off and returns the sixth such failure in a row. `UploadOptions::renew_address`, when set, is asked once per 403 refusal. I can't run `fetch_address` inside `next_upload`, because its sleeps would block the worker loop. So the worker keeps its single attempt. On a transient error it logs a warning and starts the thread with no address; on any other error it still fails at once. `UploadThread::address` becomes an optional. The thread builds one `ask` lambda from its own `api` and the job's review and POV ids. It sets `options.renew_address` to it. If there is no address yet, it calls `fetch_address(ask, options, 1)`, so the worker's failed try counts toward the limit and the run of failures stays the same length. The lambda holds `api` by reference, which is fine because `tus::upload` finishes inside `operator()`.

One edge case: if fetching still fails, the result holds that error. `refresh-video` is then skipped because it only runs on success, and `UploadFinished` carries the error. That way the job ends through the same path as a failed transfer. Every branch assigns `result`, but default-constructing a `Result<void, CloudError>` needs a look to make sure it compiles. Also, the POV is now marked "uploading" before any address exists; that seems acceptable, since the thread always reports an outcome.

A worker-level test should make the service fail the address request once with 503. The job should still start, the upload should complete, and the recorded sleeps should start one step into the back-off. A non-transient refusal of the address request should still fail the job at once. Another test should have the host answer 403 partway through a transfer. A new address should then be asked for, and the file should arrive intact. The tus fixture keeping its user and take as members probably serves that renewal case.